Two things in the main window behave differently from what people expect. First, the command that opens the page in the address box hands the box's raw text to the opener, odd characters, spaces, line breaks and all. It should launch the address a browser would read from that text: spaces and line breaks trimmed or dropped, the rest percent-encoded. The box itself should keep exactly what was typed. Second, an avatar that is a complete JPEG or PNG followed by a few extra bytes is not accepted, although every picture viewer shows it. It should be saved exactly as sent and displayed.

Today the page-opening command, button Command7, takes the address box's text and gives it unchanged to the launcher, and from there to the opener as its one argument. The existing hostileAddressBox test pins exactly that: both launcher.launched and the opener's argument equal the text byte for byte. The argument is already passed without a shell, and that part stays. What changes is what gets passed. Text with spaces, backticks, pipes, quotes, a newline, a tab or Chinese characters is not an address a browser would load as typed. A browser first reads the text as a URL. It strips surrounding whitespace, drops tabs and line breaks inside, and percent-encodes what needs it. I want the launcher to receive that reading, and the box to keep the user's text untouched.

So the test gains a second column, the expected launched tail, alongside the typed tail. I work each row out the way URL parsing does it. A space becomes %20, a backtick %60, a pipe %7C, a double quote %22 and a greater-than sign %3E. The Chinese characters become their UTF-8 percent-escapes. The newline in the quotes row and the tab in the glob row disappear entirely. Characters a path may carry as they are stay unencoded: semicolons, $, parentheses, &, *, ?, [ ], ~ and the single quote. The assertions compare both launcher.launched and the opener's single argument against the prefix plus this launched tail. They still check that the box text is unchanged afterwards and that the window stays usable after extracting the original text. The comment needs rewording so it describes the address as read, not the box as typed.

The neighbouring aux-command tests probably need the same treatment. Leading text, or a scheme that is not http or https, should refuse to launch with a status line rather than launch something odd. Surrounding whitespace and inner line breaks should be read away. I'll keep those tests consistent with this one, so each file states the same rule.

The second part concerns avatars. A file that holds a complete picture and then some trailing bytes, zero padding or an editor's tag, is shown by ordinary viewers. Our loader apparently treats it as broken, so the avatar does not appear. The test I'm adding covers both JPEG and PNG. It builds a 64×64 picture in SecondAvatarColour, appends four zero bytes, and serves it for /img/a2.png with a content type of image/jpg or image/png. Page 2 and its poster are served normally. After a good first extraction it extracts page 2.

It then checks two things. The saved face file in the download folder must equal the sent bytes exactly, padding included, so I can't trim the file before writing it. The picture in aicAlphaImage8 must show the new colour: at pixel 20,20 the green channel must be within 8 of the target and red below 8, which leaves room for JPEG rounding. The failure message prints the colour it found.

The loader change itself has to find where a picture really ends. For JPEG that means not stopping at the end marker of an embedded thumbnail. The image-loading tests cover that case, and they keep insisting that a JPEG cut inside its image data is still rejected. Only whole pictures with something after them become acceptable, so truncated downloads must go on failing.